The toolbox and text-brush dialog sources don't match the project's formatting conventions. In the toolbox, an include sits out of alphabetical order and a call runs past the line-length limit. The dialog has similar overlong lines and a generic local name. These should be tidied so formatting checks pass cleanly, with no change in behaviour.

In the toolbox source, the include for toolwindows/ui/apDlgCreateTextBrush.h sits between the mainwindow includes and pixeldata/apFrame.h. Alphabetically it belongs after tools/framework/apToolManager.h, since "toolw" sorts after "tools". In btnTextBrushMouseUp, the assignment from brush->createText with the dialog's alignment and selected bitmap font is too long for the column limit. I will keep the code itself unchanged and only break the line after the equals sign so the call moves to a continuation line. The error handling with showError stays exactly as it is.

The same kind of cleanup applies in the dialog source. The overlong toggleButton calls, the alpha ternary and the renderText call get wrapped. In getTextFontSpec, the local spec becomes fontSpec, probably to avoid a vague or shadowing name. None of this changes behaviour, so there is no new test to write. The check is that the build succeeds and the formatter reports no further differences.